When a mouse release is lost in the middle of a drag, the next press starts a new drag on top of the one still open. The old drag is never finished, so its selection outline (the magenta marquee) can be captured into the new drag's canvas snapshot and stay on the canvas for good. A press that arrives while a drag is still open should finish that drag first. Every tool should then leave the canvas exactly as if the release had arrived normally, and no outline should remain.

Today toolEvent only checks whether the event is on the canvas. For shape tools it then hands the event to admitDragEvent and dispatches to the tool. Nothing closes a drag that never got its release. A second press (left or middle button) takes a fresh snapshot while the earlier drag's temporary drawing, including the magenta selection outline, is still on the canvas. That stale outline then gets restored along with the snapshot. We already handle interruptions in a way that never leaves the outline or restores it later. A press with a drag still open is really the same case, so I'll call endDrag whenever kind is Press, before admitDragEvent and before the tool's own handling.

I'm putting it at the top of toolEvent rather than inside admitDragEvent. That way it covers every tool, including Pointer, Paste and Pen, and not only the entries with dragsShape set. endDrag probably needs to do nothing when no drag is open, so a normal press is unaffected; I need to confirm that. The test covers each tool with each second button. It presses, moves and then either skips the release or sends it before pressing again, and compares the two canvases. It also asserts that no kMagenta cells remain.